When an ExplorerBar group collapses or expands, the animation thread only eases its height. The items do not fade out as they disappear or fade back in as they return. Each group's items should fade along with the motion, so they are fully transparent once the group is collapsed and fully opaque once it is open again. The existing test for the collapse and expand animation should confirm both end states.

Today the animation thread eases a group window's bottom edge, and after every frame the bar stacks its groups again. Nothing varies the opacity of the items. I want the items to sit in a PanelEx panel of their own under the header, so the animation thread can ease that panel and fade its page at the same time. The group record then needs to keep its items panel, the items page and a second subclassed procedure. The bar record gains a page procedure. RefreshCurrentPanelExPage currently redraws only with RDW_UPDATENOW, so a change of alpha alone would never reach the screen. It has to invalidate the page and all of its children as well. I prefer reusing the PanelEx page alpha to painting a fade by hand inside the group procedure, because the animation thread already drives PanelEx records.

In the test I need to read the alpha from outside. To do that I find the VeloUI_PanelEx child of the group and then its VeloUI_PanelExPage. I look up the page record with FindPageRecordOfWindow while holding the PanelEx toolkit lock, since the animation thread writes that record. If there is no record, the check returns -1 so it fails clearly. After the collapse has settled, the alpha should be 0. After expanding, the height can reach full size before the fade ends, so I pump a little longer before I expect 255.